A mail refused for now (a 4xx reply, or a connection lost mid-transaction) is handed to the retry gate after its first attempt and can be given up too early. It should stay queued and be tried at every run until it has been queued for a day. A mail refused for good (5xx) should stay while the retry gate counts it, with statistics only. The header comment and the outcome descriptions should say the same.

Today the header says a 4xx refusal or a lost connection leaves the mail queued "until the retry gate gives it up", and a 5xx refusal follows the retry gate at once. Kept is described as "the retry gate keeps it queued". The new rule ties temporary refusals to time instead: the mail is retried at every run until it has been queued for a day. The retry gate is left to count permanent refusals, with statistics only, and give up at its limit. So I reword the header comment and the Kept description to say "kept queued for another attempt", which covers both cases. GivenUp, Delivered and NoConnection keep their meanings.

The day bound probably comes from the file's age. I still need to confirm where DeliverQueuedMail measures that.

The delivery tests move to outcome tables. The one shown for refused recipients no longer takes sink options or a database, and the Dropping helper is gone. The connection-lost and 4xx-over-a-day cases probably get their own tests, which should pin down that a mail is kept until a day has passed and only then moved to BadEmails with status 400.